Deep recursion unfolded into a single statement can reference one table so many times that SQLite refuses it with "too many references to ...". When the script form would exceed what the engine accepts, the compiler should switch to the iterative form so the program still runs.

Today unfold_recursion, given the rules, the iterative flag and the shared GeneratedNames, picks a vertical or horizontal script form from the depth options alone. It does not ask whether the expanded levels fit the engine. A rule that reads its own predicate twice doubles the references at every level, so a modest depth can pass SQLite's 65535 references per statement. I want the dialect to report its bound through most_table_references. For dialects without a bound it returns UINT64_MAX. unfold_recursion takes that bound as a new parameter, defaulting to UINT64_MAX so existing callers keep today's behaviour, and passes it down to choose_unfoldings.

I use only a quarter of the bound for the unfolded levels. The statements that read the recursion reference its levels again, so they need the rest of the budget. UINT64_MAX is passed through unchanged rather than divided. Counting the references has to saturate at the cap rather than overflow. Auxiliary members are counted within the level of the member that reads them. Tests should pin the exact threshold. With a limit of 16383, a rule reading P twice and E once stays vertical at depth 13 and falls back to iterative_horizontal at depth 14.